The updater now downloads the installer into the user's download folder instead of the program's folder. The check that stops a download over a package installation still looks at the folder it was given. It must look at where the program is installed, or package installs get fetched and then thrown away.

ReceiveInstaller takes the folder the download goes into. It calls IsPackageInstallation on that same folder and returns InstallerDownload::PackageKept before connecting. That worked while callers passed GetAppFolder(), because the target folder and the program's folder were one and the same. The update worker now passes GetDownloadFolder(), a per-user location, and the update app starts the installer from there. The package mark belongs to the installation, so it lies in the program's folder. Checking the download folder would probably never find the mark, and a package installation would fetch an installer that refuses to run.

I'll have the check call GetAppFolder() itself, so any caller is covered and the `folder` parameter keeps meaning only "where to write". I'm not adding a second parameter for the app folder, because no caller would ever pass anything else. The PackageKept comment in the enum should say "the program's folder". A test should put the package mark in the app folder, pass a different download folder, and expect PackageKept with no connection opened. It should also check that a mark placed only in the download folder does not block the download.